Pressing Delete in the rows list of the Multi Switch dialog does nothing for a real user. The handler exists, but only tests can call it directly. The same key should also delete selected rows in the Add LEDs and Switches rows list and the SPI erase ranges list. Users expect Delete to remove the selected rows wherever such a row list appears.

Today CDlgAddMultiSwitch has OnKeyDownRows(int nVirtKey), which calls OnDelete when the key is VK_DELETE. Nothing in the message map routes to it, so the dialog builder never calls it, and the only caller is a test that static_casts the dialog and calls it directly. The framework has no notification for keys in a list view. My plan is to follow the pattern already used for LVN_COLUMNCLICK and NM_RCLICK: the control state carries the detail, and the handler takes no arguments. So I add LVN_KEYDOWN, a pressedKey field on ControlState, and a UserKeyDown that ignores controls that are disabled, hidden or not a list view. The handler then reads Control(IDC_ROWS).pressedKey. Its signature changes to no arguments, both here and in the header.

The other two dialogs get matching entries and handlers, and each needs Keys.h for VK_DELETE. Tests should check two things. A key other than Delete, such as VK_DOWN, must leave the rows alone. Delete must remove only the selected rows. That holds for the framework-level test, and also through the real widgets for all three dialogs.